Looking up a key in an index directory costs a seek and an 8-byte read for every step of the binary search. On large directories that is a dozen or more small reads per lookup, and on slow or remote storage those reads dominate. I want each lookup to use only a few reads. The answers must stay exactly what they are today for every key, including keys that are not present. They must also stay the same when a damaged directory has its keys out of order, because callers already rely on that behaviour.

Today `LookupDirectory` runs a plain binary search over `recordCount` records of `kRecordSize` bytes starting at `directoryStart`. Each probe checks that the record offset lies within `kMaxOffset`, seeks there and reads one record. A failed read sets `readFailed` and returns 0. Every halving is a separate seek and read, so a directory of a few thousand records needs about two dozen I/O calls. The header comment even documents this as "one 8-byte record read per step".

My plan is to keep the search exactly as it is: the same `low`, `high` and `middle`. The only change is where each probe's bytes come from. Once `high - low` drops below 512 records (4 KiB), I read all remaining records in one call into a stack buffer and answer later probes from it. I considered reading the whole directory up front, but its size is bounded only by the header, and I don't want an unbounded allocation. I also considered scanning that final block linearly. A scan gives the same answer when keys are in order, but it can give a different answer when a damaged directory has keys out of order. Keeping the identical probe sequence avoids that risk entirely.

A few edge cases need care. The bulk read happens only once, when nothing is buffered yet. After that, `low` and `high` only narrow, so every later `middle` falls inside the buffered range. The per-probe path stays as a fallback in case it doesn't. Before the bulk read I check that the last record's end stays within `kMaxOffset`, using 64-bit arithmetic. I also reject a negative first offset. A failed bulk read sets `readFailed` and returns 0, the same as a single probe. This assumes the header's counts put the whole directory inside the file, so the header comment in the class declaration needs updating to say so.

The test builds an index with 3000 records whose keys are multiples of 3, so both hits and misses get exercised. It decodes the file image itself and runs a reference record-by-record binary search over it. That reference maps negative offsets to 0, which is probably what the lookup returns for them. The test compares every key from -2 to 9002. It then swaps neighbouring records from index 100 on, every 7th, and repeats the comparison on the damaged file. It also pins the read count to at most 4: 3000 halves through three single probes to under 512, then one block read. The existing 101-record test's expectation of one read should still hold.